Saving the stack to a file changes global display settings as a side effect: the digit count and scientific flag that the rest of the program uses stay overwritten after a save. Each number also has its text built separately in two ways inside the save routine. Saving should write each number as rendered, without touching shared display state or building text of its own.

Right now Session::writeStack sets g_displayDigits to form.displayDigits, or to kMaxDigits when that is not above zero, and sets g_scientific from form.scientific. Then, for each argument, it either calls renderWhole into a unique_ptr buffer or asks number.toText(), and fputs the result. Those globals are never restored, so whatever display mode was active before a save is lost. The routine also duplicates the choice between whole and rendered text, which probably exists elsewhere too. I'd rather hand each number straight to a writer, writeText(out, number, displayDigits, scientific), that takes the settings as arguments and streams the number out. That keeps the state local and drops the temporary buffer and the need for <memory>.

The loop still stops and returns false on the first write failure, including the newline, and it still ends with fflush. writeText has to be declared where Session can see it and must treat displayDigits == 0 with scientific off as the whole-digits case, as before. Tests should check that file output matches the old output for whole, Display and Scientific forms, and that g_displayDigits and g_scientific keep their values after a save.